Large memory blocks from the engine's memory manager are slow to touch for the first time. Every new or grown block comes straight from the C heap, so a block of many megabytes is backed by small pages, and filling it costs one page fault per 4 KiB. This shows up wherever big buffers are built, such as memory streams that grow to several megabytes. Large blocks should be able to use huge pages so that first use costs a few faults rather than thousands. Small blocks and all existing allocation, zeroing and error behaviour must stay as they are.

Today NewBlock gets its raw memory with calloc or malloc and seals it. ReallocMem hands the raw pointer to std::realloc. Neither cares where the block starts. The kernel can only back whole huge-page-sized, huge-page-aligned ranges with huge pages, and a malloc'd block usually starts at some odd offset. Even with advice, the aligned interior can shift, and the allocator gives no guarantee. The platform side now provides an advice helper. It rounds the start of a range up and its end down to the huge-page boundary and then madvises MADV_HUGEPAGE. It does nothing below the large-block threshold or where MADV_HUGEPAGE is missing. What remains is to have large blocks start on that boundary, so that only the tail misses out.

I'll put raw allocation behind one helper, used by both NewBlock and ReallocMem. Below the threshold it keeps calloc or malloc exactly as now. At or above it, it uses posix_memalign with the large-block alignment and advises the whole range. When zeroing is asked for, it memsets, because posix_memalign has no zeroing form. The helper returns nil on failure, so the callers keep throwing the same out-of-memory error. Memory from posix_memalign is freed and realloc'd like any other, so the free path doesn't change.

ReallocMem needs a case of its own. A block that crosses from small to large through realloc would keep a malloc start. It could also be moved by realloc to an unaligned address. In that case I allocate aligned memory and copy OldSize + DataOffset bytes, which is the header and the old data. Then I free the old block. The old block is below the threshold, so the copy is cheap. In all other cases I keep realloc, and when the block grows I advise the new range. An already-large block that realloc moves may lose its alignment. The helper still advises its aligned interior, which is a fair trade against copying big blocks myself. ZeroGrowth still clears only the grown part after sealing.

Tests should pin down several things. A large zeroed block reads as zero everywhere. A block grown across the threshold keeps its contents, and with ZeroGrowth its new bytes are zero. Shrinking and growing within the large range keep the data. The hook-driven failure points still throw before any allocation. The stream changes elsewhere, with half-capacity growth from 2 MiB, probably make large blocks common enough that this matters in practice.